The viewer edition reads and writes its GUI settings, such as auto-close, tip position, compress options, compare values, font and skin, under the main program's registry key. Each edition should keep its own settings so that using the viewer does not change the main program's settings.

Right now this file's DefaultAutoCloseStore captures MainProgramKey from SettingsKeys.h. The same constant is baked in elsewhere: TipCursor, TCompressForm's SettingsKey, CompareSettingsKey, and Options, where CompareKey is even a hard-coded literal path. Whichever edition is running, all of them hit the main program's key. I'll route every one through a single function in Edition.h that returns the key for the current edition. Sprinkling per-call-site checks would be the alternative, and that scatters the decision. Options' CompareKey becomes a function too, because a constexpr can't depend on runtime edition. The skin-pack and lang-pack machine keys stay shared, and so does the language.

The edition must be evaluated when the store is built, not at static-init time. The lambda captures the key at construction, which is probably fine. Tests should switch to the viewer edition, drive the analyzer and compare windows, and check that values land under ViewerProgramKey. They should also check that MainProgramKey is never created and that a fresh window reads the stored values back.